On the Co Tuong board, the stake button sits on the river between games and shows a coin icon at its left end. Its title is centred across the whole button, so a large stake can run over the coin or spill past the button's right edge. Between games, the stake text should sit right of the coin and always fit inside the button, shrinking when needed. During a game the button should look as it does now.

Right now `btnStart` gets `setAdjustsFontSizeToFitWidth` and a minimum font size in `viewDidLoad`, but `btnCuoc` gets neither. Its title stays at `look_.stakeFontSize` bold, and nothing reserves the left part of the button, where the money icon sits. The label is centred on the full width of the button, so long amounts overlap the coin or get clipped. I'll give `btnCuoc` shrink-to-fit with a minimum size of 8. I'll also add a look value for the room the icon needs, so each board can reserve its own space. It defaults to 0, so the other boards don't change, and Co Tuong sets 32 for the coin plus a gap. That room goes in as the button's left content edge inset. An inset moves the label itself, which keeps centring and shrinking working inside the remaining width. Padding the title text would not do that.

The inset has to be applied in both places that set the frame and font. `viewWillAppear` sets the between-games look. `animationForButtonCuoc` switches between looks, and in game it must drop the inset to 0, because the in-game look has no room reserved. A test should set small, mid and very large amounts, then check two things. The label's visible text should start at or right of `iconMoney`'s right edge, and it should end within `btnCuoc`'s frame.